Right now the home calculator builds its printed report and its clipboard text from whatever the result labels on screen happen to show. The window works as the record of the calculation, so the report and the copy depend on widget text rather than on the inputs that were entered and the result they produced. The calculator should keep those inputs and that result itself, and the window, the report and the clipboard should all produce the same result texts from that one record. The printed report must stay exactly as it is today.

At the moment `HomeCalcSheet` holds thirteen strings. Six are input box texts and seven are result texts that have already been formatted. `HomeCalc::sheet()` fills it by reading each label back out of the window. `hasResults()` checks `m_home->text().isEmpty()`, so the question of whether a result exists depends on a label's text. I want the sheet to hold `AffordabilityInputs`, an optional `AffordabilityResult`, and an optional `LimitingFactor`. A separate function, `resultTexts(sheet)`, will format those for display. The report builder is the file in question. It keeps its layout and keeps the name `s` for the inputs, so the input paragraphs don't change. It reads the result paragraphs from `r` and no longer reads them from the sheet.

I could keep the flat string struct and just fill it from the result in `calculate()`. But the strings are what drift away from the data. Storing the typed values keeps one place where formatting happens, and the window, the report and the clipboard all call that place. The tricky case is the limiting factor. Its label is set only when a result names one. Its old text stays visible when a later result names none. So the sheet has to keep that factor separately and overwrite it only when a new factor arrives. Both the factor and the result are reset in `clearResults()`. When no result exists, `resultTexts` should return empty strings. That keeps the report and the clipboard the same as before when nothing has been calculated.

The clipboard builder and `HomeCalc::showResults()` need the same change. The sheet header has to include the affordability types. Tests should check that the report and clipboard text for a given sheet match what the old label-driven output was. They should check that a second calculation that names no limiting factor keeps the earlier factor. They should also check that `hasResults()` is false after `clearResults()`.